The render benchmark always runs at full size. It writes a 205-second MP3 and a 40-second WAV, renders twelve overlapping tempo-changed rows in 10 ms blocks four ways, and then renders a mix of twenty 200-second rows. That is fine for gathering figures, but it is far too slow when all we want is to check that the benchmark still builds and runs, for example alongside the other benchmarks in a routine check. I want a quick way to run it that exercises every part on small material. With no argument, it should still give the full figures as before.

Today every size in the benchmark is a literal. `BlockCost` builds 12 rows, each 16 s long with an 11 s overlap. `SixtyMinuteMix` calls `AddRows` with 20 rows of 200 s. `main` writes the WAV at 40 s and the MP3 at 205 s. Nothing can be shortened from outside, so a smoke run costs as much as a real measurement: the MP3 encode alone is over three minutes of audio, and the long mix is about an hour of rendered sound. The other benchmarks are getting a similar switch. Mix editors gets a brief mode, and the sound layer and waveform image benches get length arguments, so this one should fit the same pattern.

I'll gather the sizes into one small struct. It holds the file length, the block-cost row count, row length and overlap, and the long mix's row count and row length. The defaults are today's values, and a constant holds a brief set. Passing the struct into `BlockCost` and the long-mix function keeps every literal in one place. I'm choosing this over separate numeric arguments per figure, because the aim is not tuning but proving the code path still works. A single `--brief` flag mirrors the mix editors bench, and nobody has to know which numbers make sense together. `main` checks only whether argv[1] is exactly `--brief`, and anything else falls back to the full sizes. That is enough for a benchmark, though an unknown argument being silently ignored is worth keeping in mind.

The brief numbers must keep the shape of the full run, not just shrink it. In the block-cost mix each row overlaps the next by most of its length, so several rows always sound together and a new row opens often. With 0.6 s rows and a 0.45 s overlap the ratio stays close to the full run's 11 of 16. Row starts still step by one second (2.0f + i), so with 4 rows the mix still spans a few seconds and fades and openings all occur. The fade lengths stay at 2 s in both runs, which can exceed a brief row. I'll leave that as is, since the brief run only has to run, not produce meaningful figures. The long mix in brief form is 4 rows of 15 s, which keeps overlaps and tempo changes. That mix reads from the MP3, so the MP3 must be long enough for the rows. The brief file is 20 s, more than the 15 s rows.

The WAV source has always been shorter than the MP3, at 40 s. In brief mode I'll write it as the smaller of 40 and the file length, so it never grows beyond the MP3's length. Since the row counts and file lengths now vary, the long mix is no longer sixty minutes. So I'll rename it `LongMix` and have its printf report the actual row count rather than the fixed wording "60-minute" and "20". The header comment should state the usage, as the other benches now do.

For the default run, the output and work should stay identical apart from the reworded mix line. For the brief run, the check is that the program exits with 0 and prints every block-cost line and the mix line. When lame is missing it still returns 1 with its message, in both modes.

What else may need a look: whatever runs these benchmarks in a quick check would have to pass `--brief`. The other benches are changing in the same spirit, so probably a shared script or build target invokes them. I'd confirm that before relying on it.